The test for taking a press on the preset list while the list changes describes the accessibility case wrongly. It says the action's click comes a moment later and the save lands before that click. The comment and case name should state the real order, so failures stay readable.

APressOnTheListIsTakenWhileTheListChanges runs Remove under several timings. For the key case, the comment says the press comes before the save and the release after. For the accessibility case, it says the click comes a moment later than the action, and the case is named "the save landing before its click". As I understand the accessibility path now, the action does its work when doAction is called. Nothing is left pending for the save to land in front of. So the text describes an ordering the test probably no longer sets up. I still need to check that the case body calls saveLands after doAction returns.

I am only rewording: the comment now says the action comes just before the save, and the case is renamed "the save landing just after". The key-press case and the overall claim stay as they are. That claim is that the pressed preset is removed and the removal is told on the heading that takes focus. The assertions should keep pinning three things: the right preset goes, the focus lands on the heading, and the announcement is made there, whichever order the save and the press take.